When a spreadsheet is imported, each row's count is stamped with the time of the import, even when the sheet says when it was counted. Users want to pick a date column so that rows carry their real dates. This covers .xlsx cells formatted as dates, ISO text dates, and .ods date cells.

Today the styles reader, readZeroPads, keeps only one integer per cellXfs entry: the zero padding taken from a custom numFmt's formatCode. In .xlsx a date is just a day number with a date number format, so after reading the styles the reader can no longer tell a date from a plain number. I want to widen that per-format record rather than add a second parallel vector, so that one lookup by the s attribute gives both the padding and a date flag. Custom formats are classified by scanning the format code for d, m, y or h. Quoted text, bracketed sections like colours or [h], and characters escaped by backslash, underscore or asterisk must be skipped, or "0\d" would count as a date. Built-in ids carry no formatCode, so ids 14–22 and 45–47 are treated as dates by number.

The header change ripples into the reader. Its vector member becomes a vector of formats. It has to read date1904 from workbookPr, because the day-number epoch depends on it. It also has to handle t="d" ISO text cells. On the .ods side, cells of type date get their date-value. Tests should cover isDateFormat on "TT.MM.JJJJ", "yyyy-mm-dd hh:mm", a quoted "d" and an escaped character. They should also check that a built-in id such as 14 is marked as a date while an unformatted number is not.